The Add artist window and the awesome-rating flow do nothing useful yet. Application::ShowAddArtist and StartUpdateCheck are empty stubs, and there is no Add artist menu command. Users should get the Add artist window at start-up when no artist is waiting, and from the menu at any time. An awesome rating should queue the artist and its similar artists for download. The store's queueing and counting must behave the same wherever it is used.

Today DatabaseStore::EnqueueArtist builds its own SQL against tRecommender. It escapes the name and inserts it through tCounter, which has exactly one row, so at most one name goes in, and only if that name is not already there. CountWaitingArtists counts rows whose LastDownloaded is NULL. The new Add artist dialog and the similar-artist lookup need that same queueing logic, and they probably run without a DatabaseStore. If I keep the SQL here and copy it there, the two copies will drift apart.

So I am moving both operations into download/ArtistQueue.h as free functions that take the database. DatabaseStore then just forwards to ::EnqueueArtist and ::CountWaitingArtists. The global qualifier matters because the member functions share those names. The behaviour has to stay the same: no duplicate names, and the count only includes artists not yet downloaded. The model test should check that every awesome rating looks up similar artists before it queues the artist. The end-to-end tests should check that the Add artist window opens at start only when nothing is waiting, and always opens from the menu command. Seeding one waiting artist in the built library keeps the other tests from stopping at start-up.